Some signature constants in the cross-section bindings end in a "Sig" suffix (kRankIcSig, kScheduleSig, kRebalanceSig, kMcSig). Their neighbours kRank, kMomentum and kComposite do not, and the same suffix-free style is used elsewhere (kFixedStop and friends). The mixed naming makes the registration tables harder to scan and invites more drift. Please rename these constants to match the suffix-free style. Continuation lines should stay aligned under their opening parenthesis after the rename. Nothing visible from Python should change: the function names, argument lists, defaults and docstrings all stay the same.

This file builds `function(...)` signature descriptors as constexpr values and then plugs them into `function_row<Sig, body>()` entries. There are two registration tables: `cross_section_function_rows()` and `monte_carlo_rows()`. Within the cross-section table, `kRank`, `kMomentum` and `kComposite` are named after the thing they describe. The rank IC, cost schedule and rebalance-policy descriptors carry a "Sig" suffix instead, and so does the Monte Carlo one. Every one of these is a `function(...)` descriptor, so the suffix adds no information. It just makes the table look like two different kinds of thing are being registered.

I'll drop the suffix and use names that read like the rest. `kRankIcSig` becomes `kRankIc`, `kScheduleSig` becomes `kSchedule` and `kRebalanceSig` becomes `kRebalance`. For `kMcSig` I'll take the chance to spell it out as `kMonteCarlo`, since "Mc" is terse and the section header already says Monte Carlo. I'll keep the "k" prefix convention the file uses rather than switching style, because a smaller, consistent rename is easier to review than a new scheme.

Two of the definitions keep the string arguments on continuation lines aligned under the opening parenthesis of `function(`. Once the name gets shorter, those lines need to move left by the same amount, or the formatter will complain and the block will look misaligned. That applies to the rank IC and schedule blocks. The rebalance and Monte Carlo definitions break straight after `function(`, so their continuation indentation doesn't depend on the name and needs no re-indenting. The other config-binding file has related alignment fixes on its `method(...)` constants, which is a separate whitespace cleanup, and I'll leave it to stand on its own.

Every use has to follow the rename. That means the three `function_row` entries in `cross_section_function_rows()` and the one in `monte_carlo_rows()`. These are template arguments, so a missed reference fails to compile rather than silently doing something else. I'll still grep the project for each old name in case a header or another translation unit refers to them. They are file-local constexpr values, so that seems unlikely.

Behaviour should be identical, because the arguments to `function(...)` carry the exported names (`rank_ic`, `indian_cost_schedule`, `simulate_rebalance_policy`, `simulate_portfolio_mc`), along with the argument lists, defaults and docstrings, and none of those change. A test worth keeping, or adding if it doesn't exist, imports the module and checks that each of these four functions is present with its expected `__doc__`. It should also check the text signature, including defaults such as `n_simulations=10000` and `segment="equity_delivery"`. That pins down that the public surface is untouched by internal renames.